When a measurement document can't be saved, for example because the disk is full or the file is too large, the user sees only the generic message 51. They should also see which file failed and the system's reason underneath it, so they can fix the problem.

Today StorePatchCommon and the handheld branch of FinishDensityCommon call ReportError(result, 51, false) without any detail line. The document writers return only kDocumentFileError. Store::SaveFile can report a reason, but SaveBody throws it away. GetWriteFailure already covers a similar case for other writes, using m_writeFailure, but that member is the model's own state, and the document layer never fills it. So I'll have SaveBody keep "<native path>: <reason>" in a store-side slot that is cleared whenever a write succeeds, goes to a stream, or gives no reason. LastDocumentWriteFailure exposes that slot, and GetDocumentWriteFailure in CModel uses it only for kDocumentFileError. That way a stale failure can't attach itself to kDocumentInvalid. In every other case it falls back to RefusalReason. A plain static is enough because only the GUI thread writes documents.

A test should fill the disk with a zero file-size limit, measure one page, and check two things: error 51 is reported, and the detail begins with the native app-data directory and ends with ": file too large".